When EADSessionController is destroyed while a data-received announcement is still queued for the main thread, that queued task later calls into the freed controller. A queued announcement should instead do nothing once the controller is gone, and it should not crash.

Today socketReceived appends the bytes to readData_ and posts a lambda to env_.dispatch.main() that captures a raw this and calls received(bytes). The destructor runs on the main thread, but nothing cancels the work already posted. So if the controller goes before the main queue drains, the lambda runs against freed memory. I give the controller a shared_ptr<bool> alive_ that starts true. The destructor sets it to false first. Each posted lambda copies that shared_ptr and checks it before calling received. Both the destructor and the lambda run on the main thread, so a plain bool is enough. I use a plain flag rather than a weak_ptr to the controller because the controller is probably not owned by a shared_ptr.

The test should queue an announcement with socketReceived, reset the controller, then run the pending main-thread work. It should check that something actually ran and that the observer of kDataReceivedNotification fired zero times. The existing fixture's TearDown resets the session before it settles dispatch. That would now silently drop announcements that earlier tests may count on. So TearDown should probably settle dispatch before the reset as well.